The "add GSM" contact picker lists contacts sorted by phone number. It should list them in the order they sit in the contacts table, and applying the name filter should only narrow that list, never reorder it. The picker should match what users expect and what the code comment promises.

In frmGsmEkle's constructor, the ContactListModel is built from "SELECT GsmNo, Ad, Soyad FROM TelDef" with "id" as its second argument and "GsmNo" as the fourth. That fourth argument is probably the ordering column. If so, the grid comes out sorted by number, while the comment right above it says "every contact in table order". The fix is to pass "id" there as well, so the ordering follows the table's key. I prefer this to sorting later in the view or in NameFilter, because the model already takes an ordering parameter and the filter should stay a pure narrowing step.

One thing needs a look. "id" is not in the select list. I have to confirm that ContactListModel puts the column into an ORDER BY rather than looking it up among the selected fields, and that it keeps that ordering when NameFilter re-runs the query. A test should seed TelDef with rows whose id order differs from their GsmNo order. It should then check that the grid follows id order both unfiltered and after a filter is applied.